Every text label drawn on a canvas repeats string work before its cached stamp can be used. The lookup key is rebuilt each time by joining the font key and the text, and the font key itself is rebuilt on every font request even when the font has not changed. Programs draw many labels, often switching between a fixed and a proportional font, so this overhead adds up. Label drawing should be cheaper, with exactly the same pixels as before and the same bound on memory.

Today `Canvas::textStamp` builds a fresh key for every label by concatenating `m_fontKey`, a `'\0'` and the text, then hashes that whole string in `TextStamps::seen`. Before that, `Canvas::font()` builds `family + '/' + pixels` on every call just to compare it with `m_fontKey`. Both allocate and copy per label, although the font usually stays the same across many labels in a row. I plan to have `seen` take the font and the text separately and keep one inner hash of stamps per font. I also cache a pointer to the inner hash for the font asked for last, along with its name, so a run of labels in one font costs a single comparison of the font name and a lookup by text. In `font()` I compare the pixel size and family against cached copies and build the key string only when one of them changes. An empty `m_fontKey` marks the first call.

The memory bound has to remain. Because the entries are now spread across several inner hashes, I keep a running count of texts to check against `kMaxTexts`. When the limit or `kMaxRuns` is hit, I clear every font's stamps, point the cached pointer at a fresh entry for the current font, and reset both counters. Otherwise the pointer would refer into a cleared map. The pointer is only ever reassigned right after the outer hash is touched, so it cannot go stale between calls. A test should draw the same texts on one canvas while families and sizes take turns, and compare each result with a fresh canvas. That checks that each font keeps its own stamps and that a font switch is always noticed.